The undo history is a bare, untyped record whose before and after pointers and ownership callers must wire up by hand. Ownership is easy to get wrong and records can leak. Each record should own exactly what it holds. Every caller, including this test, has to move to the typed way of recording undo history.

This test checks that a successful save marks the current undo position as saved. It pushes an empty CUndoRecord before and after the save, then steps back. The document no longer accepts a raw record, because PushUndo now takes records built by the typed helpers, so the empty record cannot be pushed any more. The test has to record something real instead. I am choosing an area change: I add one rectangle with AddRect and call PushAreaChanged with a fresh unique_ptr<CArea> as the "before" copy. That gives an owned record and needs no pointer wiring, and it matches how the other tests record changes now.

The assertions stay as they are. The document is not modified right after the save, becomes modified after a second push, and is clean again after StepBack. I reuse the same area for both pushes, since a change record only refers to the live area and owns its own copy. That means DeleteContents frees everything without a double delete.